The test helper header still declares now_ms, and take_until_timer still gathers and returns every message taken before the timer, though callers probably do not need either. The helper API should be trimmed to what the tests actually use, so the contract is clearer and no dead pieces are left.

Today take_until_timer loops up to 10000 times over next_message and pushes every non-matching MSG into a vector. It returns that vector when a WM_TIMER with the given hwnd and id arrives, or after ADD_FAILURE if the timer never comes. The header also declares now_ms next to sleep_ms. Callers probably only use take_until_timer to drain the queue up to a tick and never read the returned messages, so I make it return void and drop the collection entirely. The guard and the failure message stay as they are, and msg becomes const. I am removing now_ms from the header, but I still need to check that its definition and any remaining callers are removed too.

The comment on the queue table changes with this. It now says a row's expected ticks are due at least 30 ms before the tick that ends the row, or before the flush 10 ms after the act, and that ruled-out ticks are due at least 30 ms after. Every caller must still compile against the void return. The tables should still pass on the real Windows clock.